Ending the tool by a signal or an exit can still leave temporary files and folders behind. A signal waits only a short while for a path another thread is making and then passes it over, because the making code may run anything, such as allocating or taking locks. A signal taken while an exit removes can cut that removal short. A reported fault whose handler returns lets the process run on with its temporaries gone. Whatever ends the process should remove every temporary, including one being made, and end it by the right signal.

Today `MakeTemp` takes a callback that makes the path and answers it. While it runs, the slot is `kMaking` and the caught signals are held back on that thread. A signal on another thread calls `WaitForMakers`, which polls for up to `kMakingWaitMs` iterations of `SleepMs` and then gives up. `RemoveRegistered` then skips whatever was still being made. The cap is there because the callback is arbitrary code: `std::string`, `fs::path`, `strerror`. If the signal interrupted a thread holding a lock that the maker needs, an unbounded wait would never end. So the cap protects against a hang, but it also means a path made on a slow or hung file system is simply left behind.

I want the wait to be unbounded. That only works if nothing between `Reserve` and publishing the state can need a lock another thread might hold. So `MakeTemp` stops taking a callback and takes the template itself, a folder flag and a suffix length. It copies the template into the slot's own path buffer and calls `mkdtemp` or `mkostemps(..., O_CLOEXEC)` there. Then it copies the made name back into the caller's string and sets `kFolder` or `kFile`. It returns the slot and the file's descriptor together. When no slot is free, it still makes the path in a stack buffer. On failure it frees the slot, clears the template and keeps `errno`. When the end is already under way, it reports `EINTR`. With that, `WaitForMakers` becomes `RemoveAll`: remove what is registered, wait for as long as anything is `kMaking`, then remove again. `Publish` goes away; `RegisterTemp` inlines it, and `RemoveTemp` reserves a slot itself and has `MoveAside` write directly into that slot's buffer. That is why `MoveAside` takes a plain `char*`. `RemoveTemp` also copies the path into a local array rather than a `std::string`.

The exit path has its own gap. `ClaimEndForExit` claims the end, but the removal then runs with signals let through. A signal on the exiting thread interrupts the removal, and the old handler only parks when the end is `kBySignal`. So it goes on to remove and call `EndBy` while the exit's own pass is unfinished. Instead, the exit should hold signals back on its thread for the whole removal, including the `say` callback. A signal taken meanwhile on any thread records its number in `signalDuringExit` unless one is there already, and parks. The exit then ends by that signal after `exitRemoved` is set. A signal arriving after that flag can end the process at once. A signal held back on the exiting thread is delivered when the guard releases and takes the same route.

Faults also need handling. The old code reinstalled the previous action and returned, trusting the instruction to fault again. That fails when a sanitizer reports a memory error and resumes, leaving the process running with its temporaries gone. `EndByFault` should call the earlier handler directly, either `sa_sigaction` or `sa_handler` but not for `SIG_DFL` or `SIG_IGN`, and then `EndBy(sig)` regardless. `IsFault` still requires `si_code > 0`.

The callers have to follow. `TempFolder` builds the prefix, "-XXXXXX" template under `TempRoot()` and takes the slot. `MakeTempFolder` becomes unused and should go. The safe file writer's `CreateTemp` becomes a template builder, and the writer takes `fd` and `slot` from the result with suffix 4. I still need to check any other `MakeTemp` users.

Tests should hold a child at chosen calls through a shim on `unlinkat` and `mkdtemp`. One test holds a maker in `mkdtemp` well past the old cap, signals, and expects the folder gone and the status to be that signal. Another signals during an exit's removal, held at `unlinkat`, and expects full removal and then that signal. A further test should cover a fault whose earlier handler returns.